When a calendar file uses bare line feeds, a property value whose line, or one of whose fold pieces, ends in a carriage return is corrupted on writing. Reading the file back drops that carriage return. Values should survive a write and re-read unchanged, and rewriting should be stable.

Fold cuts a logical line into pieces of at most 75 octets on the first line and 74 after that. It appends the file's own line end, eol, after each piece. When eol is a bare "\n" and a piece happens to end in '\r', the output holds "\r\n". The reader probably takes that as a single CR LF line end, so the carriage return drops out of the value. This happens both at the end of the whole line and at a fold point, for example when a '\r' lands just before the 75-octet cut.

I could escape the CR, but the value is written raw and escaping it would change what gets stored. I could switch the whole file to CR LF, but that throws away the file's chosen style. Instead I will look at out after each piece. If it ends in '\r', I write a full "\r\n" there, so the stored '\r' sits before a real CR LF. Everywhere else eol stays as it is. The empty-out check keeps back() valid. The reader then has to accept a mix of LF and CR LF line ends and fold continuations after CR LF, which still needs a look. A test should pin both cases, a value that ends in '\r' and a '\r' at a fold point, in an LF file. It should check that the value reads back intact and that writing it again gives the same text.